When install cannot get systemd to take the user unit, it only guesses "is a user systemd running here?". The user cannot see why it really failed. The install message should pass on systemctl's own complaint when there is one, so users can act on the real cause.

Right now runInstall prints a fixed guess whenever installation.unitPath is set but unitEnabled is false. installLaunchAgent chains daemon-reload and enable --now with && on succeeded(ask(...)), so the ProcessResult from whichever step failed is thrown away, standard error included. I want installLaunchAgent to walk the two steps in order and stop at the first failure. At that point it records the failing step's standardError in a new serviceManagerSaid field, folded into one printable line so a multi-line systemctl message can't break our output. runInstall then shows "systemctl said: …" when that text is present. It keeps the old guess when stderr was empty, which probably covers a systemctl that never ran at all.

The struct initialiser now names unitEnabled and serviceManagerSaid explicitly. Any other code that builds LaunchAgentInstallation still needs a look. Tests should pin down several cases. If daemon-reload fails, enable is never asked. Newlines and tabs in stderr become spaces, with the ends trimmed. Empty stderr still produces the fallback wording. Success leaves serviceManagerSaid empty.